The main window's tests reach straight into the form object for its widgets and actions: the file and size boxes, the progress bar, the status bar panels, the log and comparison actions. That ties every test to the window exposing those parts as its own public members, so the window's internals cannot be tidied or hidden without rewriting the tests each time. The event tests should reach those widgets through the test-side access the other main-window test files now use, and check exactly the same behaviour as before.

The event tests build a TMainWindowFixture, post worker messages, and then read widgets off the form: M.Form->EditFile, EditFileSize, EditAttributes, the two file-time edits, ProgressBar, StatusBar and its PanelText, and the actions ActionClearLog, ActionCompareNextTwoFiles and ActionCompareToNextFile. Every one of these is a direct member access on TFormMain. Other things they use, such as StatusText, FileList, MessageLevel, StatusImage, UpdateActions, SetProgress, SetSpeed, TimerSpeedTimer and CurrentFileProps, go through the form's own functions, and those are not what I am touching.

The need comes from the window's widgets no longer being meant as part of its public surface. The sibling test files are moving the same way. The responsiveness tests switch to F.Ui.ProgressBar, F.Ui.EditFileSize and F.Ui.ActionCompareToNextFile. The journey tests go through Parts(FormMain) for the menus, ActionSaveLog, ActionViewLog and TB_AddFiles. The plain window tests build TMainParts(F) to find the status bar in PanelCenter. So the fixture probably now carries a Ui member that hands out the form's parts. This file still uses the old direct path, so it would probably stop compiling once the form's members are hidden. I switch each widget read here to M.Ui and leave the form calls alone.

I could have given TFormMain getters for each widget. That would keep the widgets public in all but name, and it would not match what the other files now use. I could also make the tests friends of the form, but that spreads knowledge of the class's layout into every test. Going through the fixture's Ui keeps one way into the widgets, matching the other tests. The split stays clear: behaviour is asked of M.Form, and what is on screen is read from M.Ui.

Nothing in the assertions should move. The expected texts stay the same: "/data/a.bin", "2024-02-29 07:05:09", the empty creation time, "42%", "99%", the empty progress panel after a cancel, and the panel 2 and panel 3 contents. The qWaitFor timeouts of 2000 and the check under 10 value changes also stay. The valueChanged connection in the progress test must land on the same QProgressBar object the form paints. If Ui handed back a copy or a different widget, Shown would stay at zero and the check under 10 would pass for the wrong reason. The same holds for ActionClearLog->trigger() and for setChecked on the comparison actions: they need to hit the real actions the form's slots listen to. I expect Ui holds pointers into the live form, but I should check how it is built before relying on that.

The rest of the fixture and the shared helpers probably need the same treatment. M.Digest, M.MessageTexts and M.Messages may read hash rows and the message view internally. Anywhere else the tests touch HashRow or StatusBar should go through Ui too. I need to look at those helpers and change any that still reach into the form's members.

The tests already pin the behaviour down, and that is the point. Properties show only with their message. The record's digest case is kept, while the box shows it as the settings say. Clear Log waits for idle, and events for a cleared record are ignored. A compare-next-two arms and then clears itself. A compare-to-next with no predecessor stays armed. Progress shows its last step and not every one, and a reset shows at once. If these all pass unchanged through the new access path, the widgets are the same ones and only the way in has moved.